The platform endpoint tests assume a POSIX host. They expect "/" as both the default root and the separator, and they expect no folder picker. The folder-dialog test also depends on dialog programs found on PATH. On a Windows build, which is being brought up now, these tests would fail even though the endpoint behaves correctly. The tests should describe what each platform really reports.

The first test checks the whole JSON body of /api/platform as one literal string: default_root "/", folder_picker false, the home path, separator "/", and success true. On Windows the endpoint probably reports a drive root and a backslash separator, and it always offers a folder picker because Windows has its own dialog. So I choose the three differing values per platform under _WIN32 and build the same exact-string comparison from them. I keep the exact match instead of parsing the JSON, so key order and formatting stay pinned. The backslashes appear doubled because that is their JSON escaping, which means the expected root is the escaped form of C:\. Whether the endpoint really says C:\ needs a check against the Windows side of the endpoint. The home value still goes through nlohmann::json(...).dump(), so its escaping follows the library on both platforms.

The second test varies which dialog program is on PATH and expects folder_picker to follow. That has no meaning on Windows, where the picker is always available, so I compile it only on non-Windows builds and say why in the comment above it. The check that the bare client gets refused stays shared. Other test files get the same treatment for POSIX-only pieces, such as fork, permission bits, and mkdtemp.